Report grids that number their rows have to store a text for every row's number. Over a list of 100,000 or a million customers that costs memory and build time for text that only follows from the row's position. The stored numbers also go stale when rows are inserted or removed. Grids should be able to mark one column whose data cells show their row's number until something is written there. Drawing, saving and printing should read the same numbers, fixed rows should stay unnumbered, and clearing or shrinking the grid should end the numbering.

Today `cellText` returns a cell's stored text. When the cell is null and a recordset is adopted, it reads from the source through `m_sourceRow` and `m_sourceField`. There is no notion of a computed column, so a numbering column has to be filled cell by cell. I want an `m_rowNumberCol`, -1 meaning none. For an unwritten cell in that column at or below `m_fixedRows`, `cellText` should return `row - m_fixedRows + 1`. Because the number is derived from the row index, `AddItem` and `RemoveItem` renumber the column for free, and nothing is stored per row.

Order matters in `cellText`. A written text must still win, so the null check comes first. The row number comes next, ahead of the `m_source` check, because the numbering column may also be mapped to a recordset field. Writing an empty text has to stop the number too. `setTextMatrix` already turns a null write into an empty string when a source is adopted. I extend that to writes into the numbering column, since a null text would otherwise fall back to the number. `materializeSource` copies source text into the null cells before releasing the source. It must skip the numbering column, or it would freeze today's numbers into text and lose the memory win.

Keeping the column valid: `setRowNumberCol` clamps anything outside `0..m_cols-1` to -1. It returns early when nothing changes, and otherwise wraps the change in `beginChange`/`endChange` so views refresh. `resizeCells` drops the column when the grid shrinks past it, and `Clear` resets it. The header promises that `ResetTable` ends it as well, which still needs a look. The width fitting in the other file must treat these cells as row numbers, not as source values. `estimateFromSource` already bails out for them, and the tab-text and print paths probably need the same check.

While I am touching row bookkeeping, `m_rowData` becomes a vector. `RemoveItem` erases the entry and `AddItem` inserts an empty one, each only when the row falls inside the vector, since rows beyond it carry no data. `RowData` bounds-checks and returns an empty QVariant outside. `setRowData` must grow the vector as needed, and I still have to confirm it does.

Tests should pin several things down. Numbers start at 1 on the first data row and fixed rows read empty. They shift after `AddItem` and `RemoveItem`. A written value, including an empty one, replaces the number. `materializeSource` leaves the column computed. Shrinking the columns or calling `Clear` returns `RowNumberCol` to -1. `RowData` follows inserted and removed rows and reads empty past the end.